The main window is missing several pieces. The skin button opens the settings editor, just like the settings button, when it should let the user choose a skin. Lighting that follows the audio is not hooked into the window. The start-up language is loaded outside the window, so the window cannot own which language is in use or switch it while running. Anything that drives the devices from outside gets no warning before the program stops them. The window should own these pieces, and tests should be able to reach them.

Today main() picks lan_cn.xml or lan_en.xml from the system locale and loads it into the skin's texts before the window exists. The "skinbtn" route calls the Settings editor, the same as "setbtn". shutdown() stops writes, kills the timers and stops the devices without telling anyone first. I want the window to hold a language binding, a skin binding and an audio-lighting binding, with accessors so the rest of the app and tests can reach them.

The language has to be applied before the window builds its root, so the window is built once in the right texts and face. So MainWndOptions gets the desktop's language file, which main() fills from the locale. When it is empty, tests load their own. It also gets an optional language-list path, which falls back to the default data folder when empty. When a language is applied later, a window scaled off the base DPI holds its own copy of the style sheet, so that copy needs rescaling from the application's sheet.

For shutdown, I add a devicesStopping signal emitted before stopWrites(). Outside drivers, probably the SDK server, can then let go while the device work queues still run. The audio companion stops after the devices do, and it is contacted on the apply-DPI timer. The bindings are QObjects parented to the window, so I keep plain pointers and only forward-declare the classes here.

Tests should check three things. The skin button reaches the skin binding, not settings. devicesStopping fires once, before the devices stop, which the m_devicesStopped guard should ensure. The start language is in place before the window builds.